Loading a sheet with many cells is slow. Each number, text or Boolean read from a file goes through the general route: it finds or stores an empty cell, then sets its value, then sets its XF record. Readers already deliver a sheet's cells in ascending order. So while that order holds, a read cell should be created with its value and format in a single step. The resulting cells must match exactly what the general route produces.

The cell collection file keeps the text length limit in a file-local constant that IsAssignable checks. Item and StoredItem each throw EXLSError(EXLS_BADROWCOL) inline when InSheet fails. I want a header-level template on TCells that builds an already-valued cell and appends it. That template lives in the header, so it needs the same length limit and the same bad-position error. I make the limit a public static constexpr member of TCells and have IsAssignable refer to it there. That way the general path and the fast path cannot drift apart on what counts as too long. The throw moves into a private static [[noreturn]] RaiseBadPosition, defined here. Item, StoredItem and the template all call it, which keeps the throw out of the header and out of every instantiation.

I considered simply optimizing StoredItem. But it has to leave a cell that SetValue and SetXFTableIndex then complete, and SetValue's date rule changes the format at position 0. So a separate appending path that declines in that case is cleaner. It also returns nullptr when storing is prevented, when the order breaks, or when the text is too long, and in those cases it must change nothing. Tests should check three things. Out-of-sheet positions still raise EXLS_BADROWCOL from Item, StoredItem and the new path. A text exactly at the limit is accepted, while one character more is rejected by IsAssignable and declined by the append. Cells read out of order produce the same result as cells read in order.